When a bridge can't be opened for a window because the window was given a private handle, and the runtime folder has since been fixed, the error still says "the window's handle is private to this process". That message tells the user nothing they can act on. It should explain that the window was made while the runtime folder could not be used, and that the program must be started again.

In IpcBridge::open, a top-level window that is not shareable is refused. If the runtime folder or its handle counter is still unusable, ipc::runtime_directory or ipc::window_handles_usable fills in the error, and that names the thing to mend. Only when both checks pass do we overwrite the error with "the window's handle is private to this process". By then the folder is fine, so that message states a fact without a remedy. The handle was given when the window was made, and mending the folder doesn't change it. Only a window made afresh, in a new start, gets a shared handle. So the message should say when the window was made and that the program must be started again.

I'm keeping the same condition and the nullptr return, and changing only the text and the comment above it. The message is an exact string, so the MessageTest case comparing it with EXPECT_EQ needs the new text. Its comment should also mention the restart. That test should still show that a freshly made top-level window opens a bridge once the folder is mended.